I can't see what level-of-detail mesh the editor would build for a given view unless I open the editor and look. That makes LOD problems hard to reproduce, compare or attach to a report.

The batch tool needs a `lod-mesh` command. It takes a map and an output path, plus `--eye X Y Z` and `--look X Y Z` for the camera. It also accepts an optional `--lod` setting and a `--size W H` viewport. It writes the triangles that view would draw as an OBJ file and prints a short summary. Bad input is rejected with a clear message, and a failed write never leaves a half-written output file behind.

The batch commands currently cover map operations such as painting colour and regenerating the lightmap. None of them exposes the terrain's level of detail. The heightfield now owns a `TerrainLod` that is built with the heightfield and cleared with it. `MapDocument::PrepareFrame` drives it each frame from the editor camera. So the data exists, but only the interactive editor ever builds it for a view, and there is no headless way to dump what a given camera would get.

I won't call `PrepareFrame` from the batch command. It takes an `InputState`, checks the '0' toggle that freezes the build for inspection, and snapshots the frustum corners. None of that means anything in batch mode. Instead I'll reproduce its core directly. I set up a `Camera` at `--eye`, give it a projection from the viewport size, and call `LookAt` towards `--look` with a world-up of (0, 1, 0). Then I call `SetLodDistance` with the setting and `UpdateVisibleArea(LodViewOf(camera))`. That goes through the same view conversion the editor uses, so the output should match what the editor builds when not frozen.

Validation comes before loading the map, so mistakes are reported cheaply. A small helper reads exactly three floats for a point option and calls `misuse` otherwise. `--eye` and `--look` must differ, because a zero direction vector gives `LookAt` nothing to aim along; I test the squared length with a negated greater-than so a NaN is rejected too. `--lod` defaults to 8 and must lie within `TerrainLod::kMinSetting` to `kMaxSetting`, and the message quotes both bounds. `--size` defaults to 640 by 480, and each side must be between 1 and 16384. The command spec declares `--size` with two values, which I expect the parser to enforce before indexing them; that still needs a look.

For output, I write every LOD vertex with its geomorphed height, then every triangle from `ForEachLodTriangle`, adding one because OBJ indices are 1-based. The file is staged through `FileTransaction`, so the target is only replaced on success. I check `fflush`, `ferror` and `fclose`. Any failure marks the transaction failed and reports a possible full disk; a failed commit gives the same report. After writing, I print the strip count, fan count and vertex count, plus the triangle total counted during the walk. The number of fan draws is the draw-range count minus the strips.

No other code has to change beyond registering the command in `BatchCommands` with its usage text and options. The LOD itself, `LodViewOf`, and the heightfield's ownership of the LOD are already there or are changing alongside this. The includes for the camera, the LOD view, the LOD and the file transaction need adding to this file.

Tests should cover the misuse paths: a missing or two-number `--eye`, `--look` equal to `--eye`, `--lod` just outside either bound, and a zero or oversized `--size`. For a small generated map, every face index in the OBJ should fall between 1 and the number of vertex lines. The printed triangle count should equal the number of face lines. Two identical runs should produce identical files. A write to an unwritable location should fail without leaving a partial target.